Player-supplied secrets (the access key for a passworded room and the client id used to take back a session) are checked by two separate hand-written comparison helpers that behave differently. I want one shared comparison whose running time reveals neither where the strings differ nor how long the stored secret is. An empty stored secret should never match.

Today `joinRoom` compares the room password through a file-local `sameKey`. It folds the size difference into an accumulator, loops over the given key's UTF-8 bytes, and indexes the kept key modulo its length. `mayTakeBack` uses a different local `sameSecret` that compares UTF-16 units and returns early when the sizes differ, so its timing still depends on the kept id's length. Both helpers carry the same intent but different rules, and neither states that contract. I want a single `lobbyrules::sameSecret(given, kept)` declared next to the other lobby rules and documented there.

Hashing both sides with SHA-256 gives two fixed-length digests, which removes all length handling. Passing those digests to OpenSSL's `CRYPTO_memcmp` avoids another hand-rolled loop. The result is false when `kept` is empty, which keeps the "empty matches nothing" rule. An empty given value still fails against any non-empty kept value. Both call sites switch to the shared function and the two local helpers go away. The build probably needs OpenSSL's crypto library linked into this target, which still needs checking. Tests should cover: equal strings match; differing lengths and a differing last character do not; an empty kept value fails even against an empty given value; equal non-ASCII strings match.